Picking the open document's own .ptm file as the EPUB export target, whether from the GUI's EPUB save command or through ptmtool's epub command, currently goes ahead and overwrites the manuscript with the book. Saving to the document's own file should be refused before anything is written, so the manuscript survives untouched.

Right now nx_epub_saveClick takes the path from the file prompt, records its folder in WorkDir, and goes straight on to build the book from the store and write it. Nothing compares that path with store.documentPath. So if the user picks the manuscript itself, which may well be the file the dialog suggests, the zip writer replaces it. ptmtool's epub command has the same gap between its IN and OUT arguments. I'll put a single helper, epub::isSameFile, next to a new message, epubmsg::targetIsTheDocument. The GUI raises it as a refusal after the prompt and before any export starts. The tool fails with kUsage and prefixes the message with OUT. Comparing file identity rather than raw strings should catch differently spelled paths to the same file. A target that doesn't exist yet must simply not match.

In the existing test for stopped or failed books, I'll write a manuscript file, point documentPath at it, and answer the prompt with it. Then I check three things: commands() is not busy, the last prompt text is exactly the new message, and the file still holds "the manuscript". ptmtool's refusal table gets a row passing the same file as IN and OUT, which must exit 1.